Moving on to another picture in the viewer still waits for decodes nobody needs. A long load of a picture the user has already left keeps the loader busy, and the view blocks until its picture is ready. Asking for a new picture should cancel any decode but that one, and the view should draw the result once it arrives instead of waiting for it.

In this file the thumbnail paths call fillLoadedPicture with a PictureFiller that takes only a name and a LoadedPicture. I am giving fillers a third parameter, a const oxCancelToken&, so a long decode can stop once it is cancelled. The loader's own loads, refills and unloads will pass m_cancel, and prepareRecord will catch oxCancelled and return null. Here the thumbnail worker builds a fallback filler that rethrows a captured exception when makeThumbnail throws. That lambda has to take the token too, though it ignores it.

The two callers here use oxCancelToken::none(), not m_cancel. publishThumbnails only uploads a thumbnail the workers have already decoded, which is quick and not worth cancelling. dropFarthestThumbnails is releasing textures on the thread whose context made them. Cancelling that would leak them. Other fillers also need the token: those in programLoaderServices, the test fake and the rotation test's own fillThumbnail. The fake should give up a blocked fill when it is cancelled and count it. A test should check that asking for another picture cancels a blocked fill, and that thumbnail uploads and releases still complete.